Listing a large archive gives no sign of progress until it finishes, so callers can't show how far along it is. I want a way to observe, as the listing runs, how many entries have been collected so far, and tests should be able to watch this count grow.

Right now `Reader::list` loops over the archive headers and appends each regular file or directory to `listing.entries`. It checks the cancel flag, but it reports nothing outward until it closes the reader and returns the whole `Listing`. For big archives a caller can't show progress, and a test can't observe the intermediate state, for example to cancel partway through. I'm adding a process-wide hook: a function-local static `std::function<void(qsizetype)>` returned by reference from a free `listHook()`. That avoids changing the signatures of `list(path, cancel)` and `Reader::list`, which are probably used in several places. Threading a callback parameter through every caller would be more explicit, but it is intrusive for what is mostly an observation point.

Inside the loop, after the append decision, I call the hook with `listing.entries.size()` if it is set. This means it also fires for headers that aren't added, such as symlinks, with an unchanged count. That's acceptable, since it reports collected entries and not headers read. The declaration has to go in the header. Because the hook is global and shared across threads, tests must reset it afterwards. A test should set the hook, list a known archive, and check that the reported counts never decrease and that the last one equals the final entry count.